The disbursements sample test relies on a demo invoice, DM-H2026 (the rent), that the sample disbursements pay off. The sample disbursements should instead pay the sample purchase invoices, so the two sample files form a coherent pair. The test should post the purchases sample first, then check that the sample's hydro bill H-0315 is paid in full.

The test runs "demo 2" and then posts the sample disbursements to company 2. It expects "5 disbursement(s) posted, 0 refused." and a clean "check 2". It then asserts that the open balance on cap for DM-H2026, the rent, sums to zero, and that CHQ7002 sits as a type '5' deposit on account. That ties the disbursement sample to an invoice that only the demo data creates. The sample disbursements file now probably pays H-0315 from the purchases sample instead. That file probably changes alongside this test and needs a look. Posted against a fresh demo alone, the H-0315 payment would be refused because the invoice does not exist.

So, after the demo, I post the purchases sample with postFile("purchases", ...) for company 2, asserting success, and only then post the disbursements. I keep the same count of five posted and none refused, and the deposit check. The paid-in-full assertion moves to H-0315. The repeat-posting half of the test, driven from written(2), should still work as before. The purchases step runs only once, ahead of the first disbursement post.